The main window has no way to roll back to a state the backup folder kept, and no way to open the program folder. Users want both commands in a context menu on the list. The scripted command-line drivers that build the main window must keep working without showing a dialog or launching a file manager.

In this file, saveOnce, recordChanges and recordRepeatedly each build a ChecklistDocument and a PrintingPrompts, then hand both to Form1. Form1 is about to gain a list context menu with a restore command and an open-folder command. Those commands need two desktop services: something that lets the user choose a saved state, and something that opens a folder. So Form1's constructor will take a Form1Services bundle of prompts, savedStates and folders in place of the bare Prompts. Every caller has to change.

Here I would rather not pass the real dialog and the real folder opener, because these drivers run headless. ScriptedDesktop implements both SavedStateChooser and FolderOpener, so I give it in both slots. None of these drivers scripts any choice or opening. If a restore or open-folder request reaches it anyway, it probably records that as unexpected and does not block. The tests that check the new menu belong with the fixture, which already holds its own ScriptedDesktop.